A mesh can end up with vertices that no face uses and with faces that cover no area. Today the only cleanup drops faces by their indices alone, so a face whose corners are distinct vertices sitting at the same point survives. A quad that has collapsed into a triangle also stays a quad. I want one call that removes unused vertices while keeping the order of the rest, and another that removes faces degenerate by position and turns a collapsed quad into a proper triangle. Both should report how many items they removed, so that meshes from imported data can be tidied before further work.

The mesh already has Compact, which drops unused vertices and renumbers faces, and Cleanup, which removes faces that ON_MeshFace::IsValid rejects and then compacts. Both judge a face only by its index values. Two different vertex indices always count as distinct corners, even when the vertices hold the same coordinates. Duplicated vertices are common in imported meshes, so slivers and collapsed quads get through.

I am adding two separate operations, CullUnusedVertices and CullDegenerateFaces, instead of extending Cleanup. Callers often want only one of them. Each returns a count, so a caller can tell whether anything happened, and a second call on an already clean mesh should return 0. CullUnusedVertices must treat an index outside the vertex list as using nothing and leave it as it is. Unlike Cleanup, it does not delete the face that holds such an index. Removing faces is the other operation's job.

For degenerate faces I walk the corners in order and drop any corner whose position equals its predecessor's. If the last kept corner is back at the first one, it goes too. Fewer than three distinct points left means the face is removed. Four left but with opposite corners equal also means removal, because the quad folds onto itself and spans nothing. Three left gets stored as a triangle with the third index repeated in the fourth slot. Any face with an out-of-range index is removed before positions are examined. Since surviving faces can also change in place, any cached topology has to be dropped every time, not only when the count changes. The vertex cull can return early when nothing is removed, and only then keep the topology. The header comments need to state these rules.

In the test for CullUnusedVertices I use six vertices and two faces: one face is a triangle, the other carries indices 9 and -2. Vertices 0, 2 and 4 should go, the survivors should keep their order with vertex 3 becoming index 1, both faces should be renumbered with 9 and -2 untouched, and a repeat call should return 0. For CullDegenerateFaces I use a unit square plus two extra vertices that copy corners 1 and 0 by position. Then I go through one case per rule. A good quad and a good triangle stay as they are. A quad with two neighbours at one place, and a quad whose last corner returns to the first, both become the same triangle. A triangle on only two places, a quad with opposite corners coinciding, an index past the list, and an all-zero face are all removed.

After that the test should show that the two copy vertices are now unused, so a vertex cull removes exactly 2. Then Compact succeeds and IsValid holds. That confirms the two operations combine into a mesh the rest of the code accepts.